The plug-in's link to the standalone application currently rides on JUCE's InterprocessConnection, and its pipe reading cannot be trusted. For every frame, JUCE's reader allocates whatever size the frame declares and waits until all of it has arrived. The FIFO can be written by any process of the user, so one bad frame can make the host allocate a huge buffer or stall the reader. JUCE's pipe writes also wait without a time-out, so a peer that stops reading can hang the sender. The wire format has to stay the same, because the standalone application is still a JUCE server.

Today QvProcessConnection derives from juce::InterprocessConnection and is built with the magic header 0xf2b49e2c. It connects with connectToPipe and tears down with disconnect. Its callbacks, connectionMade, connectionLost and messageReceived, are overrides that JUCE calls on the message thread. Every send first checks isPeerReading and that the pipe has room. That check is the only thing keeping JUCE's blocking write from hanging the connect thread, the audio side or the destructor. JUCE's reader has its own problems. It trusts the size field in each frame header, so a frame from another process can force a large allocation or make it wait forever for bytes that never come. It also ends without a word on a frame it cannot read, and connectionLoop has a branch that patches over that silence.

I want to keep JUCE's wire format, an 8-byte header of magic plus payload size and then the payload, but own both ends of the pipe. The class stops deriving from InterprocessConnection. Frames are read by a PipeFrameReader of our own, which can put a bound on the declared size. Writes go through a non-blocking descriptor that is opened O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. A writeAll loop polls for POLLOUT and gives up after 200 ms. I considered just wrapping JUCE's connection in a timeout, but that leaves the unbounded allocation in place and JUCE gives no hook for it, so I replace the class outright. The read end is opened O_RDWR, the way JUCE does it, so the open succeeds before the server has written anything and the reader never sees end-of-file between the server's writes.

There are several edge cases. A write to a FIFO with no reader raises SIGPIPE, which would end the host. So I block SIGPIPE on the writing thread around the write, and if the write fails with EPIPE I consume the pending signal with sigtimedwait before restoring the mask. A link can be closed by one thread while another is still reading or writing it, so a mutex guards the reader and the write end. Callbacks queued for the message thread can outlive their link. A counter of links made lets those stale callbacks be dropped instead of delivered to a newer link. A write that breaks off mid-frame leaves the pipe closed without any loss report, and the existing branch in connectionLoop still reports it.

Other code has to follow. The class needs its own isConnected, driven by a linkOpen atomic, because the base class no longer supplies one. The destructor and connectToStandalonePipe call closeLink. In connectionLoop, a new connect thread should start only once isLinkReported is false. Otherwise the message thread's reset to Idle for the old link could land on the state the new link starts with. I'll update the comments there that blame JUCE. I still need to check that the server side really does use the same FIFO naming that PipeEndpoints produces.

Tests should pin down several behaviours. A frame whose declared size is too large is rejected without allocating it. A peer that stops reading makes a send fail within roughly the time-out rather than block. Writing with the peer gone does not terminate the process. A callback queued by a dropped link is never delivered after the next link is made. Messages from a real JUCE server still parse.